Date formatting reads the calendar and separator from a shared global configuration. Code that runs without the main window, such as batch runs and tests, can therefore format dates with settings that are not its own. Each caller should decide how dates are shown, using the configuration it actually runs under, so that results stay predictable.

DBDateDisp and DateFieldText now take the date style explicitly as their first argument. Before this they read the calendar code and separator from a configuration that every caller shared. This test checks what the main window shows after startup: the yesterday text in the header and the running query's dateE field. It still calls the old forms, so it no longer compiles. More importantly, its expected values have to come from the same configuration the program under test uses. That is m_program->config, so I build the style with DateStyle::of on that config. That is the same way fmHOF0318 and BatchRun get their style from their own config.

I could construct a fixed DateStyle in the test, but that would hide any mismatch between the form and the program's config, which is exactly what these checks should catch. The assertions stay otherwise the same. The header still expects "營業日:" followed by s.yesterday. Other tests that used to set gsCalendar or gsDateSep on a shared config also need a look, as the date conversion tests already do.